The dock has no global keyboard shortcuts. Users want to hold a chord such as Control+Super plus a digit from any application and have the dock act on it, for example to launch a pinned app or to peek when auto-hidden. Core code cannot yet reach the system's key grabs or keyboard layout.

The Platform struct bundles references to every platform service that core code uses: screens, input state, event monitors, panels, threads, the window list, and others. Nothing in it reaches system-wide key grabs, and nothing maps key codes to the user's current layout. The hot-key dispatcher that AppDelegate will build therefore has no port to grab chords through or to label them with. I am adding a mutable HotKeys& member, since grabs change as bindings change, and a const KeyboardLayout&, since the dispatcher only reads the layout. I am keeping them as references like the other members rather than making them optional pointers, so every backend must supply both. The X11 backend gains X11HotKeys and X11KeyboardLayout owners for this, and any other construction site of Platform, such as the simulation backends, probably needs a look too.

On the X11 side a test should pin down several cases. A grabbed chord arrives as exactly one press and one release, whether or not Num Lock and Caps Lock are on. Extra modifiers make a different chord and must not fire the grab. Releasing the modifiers before the key still ends the chord. After a grab is reset, the chord goes back to the focused window. A chord that another client already holds should be reported rather than stolen.